The decision whether white or near-white text is hidden uses crude path extents. A fill only counts its last rectangle, so an earlier subpath under the text is ignored. Curves count only their end points, so a bulging curve that covers the text adds nothing. A clip made of curves, like a circle, is reduced to almost nothing, so text inside it is dropped. Images and shadings are not treated as backgrounds at all, so white text over a photo vanishes. Fills, clips, images and shadings should cover what they really paint, and very long paths must stay bounded in memory.

Today the interpreter keeps one box per fill. A new `re` replaces whatever the path held before, so "-5 -5 20 20 re 100 100 10 10 re f" only records the far rectangle. A curve contributes its end point and not its control points, so "-5 -5 m 20 0 20 20 -5 20 c" yields a zero-width box. The tests pin both of these down as intended, with "the later re wins" and "curve ends do not count", and I now want them reversed. White text over such paths is then wrongly treated as invisible. Clips are built from the same path state, so a circle drawn as four `c` curves clips the page to a sliver, and text inside the circle disappears.

The path needs to be a list of subpaths. `m` and `re` each start a new one. `l`, `c`, `v` and `y` extend the current one. `h` returns the current point to the subpath's start. For curves I include all control points in the box. The hull of the control points contains the Bézier curve, so this is a safe over-estimate and cheap. I also have to follow the shorthand: `v` takes its first control from the current point, and `y` takes its second control from the end point. The edge cases matter. A curve whose controls are all collinear has no area and should not cover anything. A lone trailing `m` adds no area. After `h`, the next `l` starts from the closing point, which the "5 20 m 5 30 l h 5 40 l" case checks.

Fills and clips use the subpaths differently. For a fill, each subpath is recorded as its own painted box, so the gap between two rectangles is not counted as covered. That keeps near-white detection from inventing a background. For a clip, I take the union's bounding rectangle, because the clip is tracked as a single rect. An over-wide clip only keeps text that a tighter one might drop, which is the safer failure. A clip whose subpaths are only points is degenerate and should hide everything.

Images and shadings also paint the page, but their colours are not known. Inline images and image XObjects count as a background over their unit square mapped through the CTM, and they are limited by the current clip. A stencil mask is the exception: it paints in the fill colour, so a white stencil under white text still hides it. Fill alpha 0 from an ExtGState means nothing is painted. A shading fills the current clip. One thing must stay as it is: the near-white check only starts after a filled path, so an image somewhere else on the page must not start it.

Memory is the remaining risk. Content streams can hold huge numbers of subpaths, so the list needs a cap. I reuse kMaxPaintedFills. Once the cap is reached, further subpaths merge into the last entry, which stays in the list and still counts. A fill of many subpaths must also not push out fills painted after it. I still need to check how the existing painted-fill cap evicts entries, so that one path's subpaths take only a bounded share of it.

The tests should cover several things. Each `re` in a fill counts, and the gap between rectangles does not. `m` starts a new subpath, and `v` and `y` use the correct controls. `h` closes back to the start, and a straight curve has no area. A circle clip keeps the text inside it, and clips are unions that include the gaps. Images, stencils, transparent images, clipped images and shadings each behave as described. And paths with many subpaths, or many such fills, still let the final rectangle count.